The lister reads version resources on several threads while it walks the folders, but the command line gives no way to choose how many. On slow disks or network shares a user may want fewer threads, or none at all for a plain sequential run that is easier to reason about. On a fast machine they may want more. Please add a `--threads=N` option that sets this number, with 0 meaning no such threads. Invalid values should be rejected with a clear message. Leaving the option out should keep today's behaviour, and `--help` should describe the option.

Today `RunLister` copies the recursion, system and hidden choices from `ListerOptions` into `scanOptions` and never touches `scanOptions.probeThreads`, so the scan always uses its own default. I want to keep the default in one place. So I won't hard-code a number on the lister side. Instead `ListerOptions` gets `probeThreads` with -1 as "not given", and `RunLister` assigns it only when it is 0 or more. The help text states a default of 16, so I still need to check that this matches what the scan's own default really is. Otherwise the help will drift from the code.

The option is long-only. Its enum value goes after `kVersion` so the existing values keep their numbers, and it gets an entry in the long-options table. For parsing I use `std::strtol`, which means including `<cstdlib>`. I reject the value when `arg` is empty, when `end` doesn't land on the terminating NUL, or when the result is below 0 or above 256. All of these give the single message "--threads takes a number from 0 to 256". An overflow from a huge value comes back as `LONG_MAX` and fails the upper bound, so I don't need a separate errno check. Trailing junk such as "4x" fails the end check. `strtol` still accepts leading whitespace and a sign, so "+8" or "-0" get through as valid numbers, and I can live with that. The 256 cap keeps a typo from spawning thousands of threads.

Tests for `ParseListerOptions` should cover a few cases. Without the flag, `probeThreads` stays -1. `--threads=0` and `--threads=256` are accepted with those exact values. 257, -1, "", "abc" and "4x" each fail with the message above. A test should also pin down that the scan's default is left alone when the flag is absent.